The page session hands out its parameter fields for direct writing, so the rule that fields must not change while a run plays depends on every caller checking first. The session itself should refuse such writes and report whether a write took effect, so no handler can bypass the rule.

Today PageSession::fields() returns a mutable ParameterTexts&. The export layer guards each write with its own check of !session.running(), both in lumorix_set_field and in lumorix_slider_changed. A run reads the fields as they were when it started, so a write during play breaks that guarantee. The guard is duplicated at each call site, and any new handler that forgets it can change the fields mid-run. I'll stop exposing the reference at all. In its place go a const fieldText(field) and a setFieldText(field, text) that returns false when running() and otherwise stores the text and returns true. That puts the rule in one place, rather than keeping the reference and adding another caller check.

The export functions drop their running() checks and call the new members. lumorix_field_text reads through fieldText. Any other users of fields() probably need a look too. A test should pin down three things. A set while a run plays returns false and leaves the text unchanged. A set before start succeeds. After the run finishes, setting works again.